The test doubles for libvantor and libtabard used by the deskrunner fakes carry three near-identical helpers for initialise, execute and uninitialise, plus a separate handle for each plug-in. Any tweak to how a fake logs or fails has to be made three times. I want the doubles cut down to one shared path that logs every call and picks its failure from FAKE_LAUNCHERS or FAKE_MENU, with the same set of behaviours as today. The initialise log line should also say plainly whether the runner passed no arguments, which is the one thing the tests care about.

Today each entry point hands off to one of three helpers. `initialise` logs argc as a number and argv as "null" or "set", throws an Exception when the variable says "fail-initialise", and returns the plug-in's own handle. `execute` logs the handle as null or set and throws on "fail-execute". On "throw-other" it throws a std::runtime_error instead. `uninitialise` logs the handle and throws on "fail-uninitialise". A small `behaves` function reads the environment variable, treats a missing one as "ok", and compares it. The three helpers differ only in the word in the log line, the detail they log, the word after "fail-", execute's extra "throw-other" check and initialise's returned handle, so they collapse naturally.

I'll write one function, `call`, that takes who, what, a detail string and the variable name. It logs "who what detail" at info level, then reads the variable, defaulting to "ok". It throws Exception("who broken") when the value equals "fail-" followed by what. The runtime_error for "throw-other" fires only when what is "execute". That keeps the old rule: "throw-other" on initialise or uninitialise does nothing, and any value that matches no behaviour acts like "ok". Reading the environment on every call, as `behaves` did, keeps the tests free to set the variable per run.

The detail strings come from two small helpers. `handleText` gives "handle=set" or "handle=null". `argText` gives "argc=0 argv=null" only when both hold, and otherwise the plain "arguments passed". I'm choosing this over printing argc with %d because the runner is expected to call with no arguments. A fixed phrase makes the expected output a simple string match and hides counts that mean nothing to the check. Once the handle is only ever logged as set or null, separate handles for launchers and menu don't matter, so one static `sHandle` serves both. Nothing can tell them apart through the log.

That log wording is a visible change, though. Anything that compares standard error against expected lines probably matches on the old "argc=%d argv=..." form and needs a look. The handle lines keep their "handle=set/null" spelling inside a "who execute ..." or "who uninitialise ..." line, so those should still match. The comment at the top shrinks to list the same five behaviours and note that each call is logged at info level.

Tests should pin down a few things. With both variables unset, all six calls log in order and nothing throws. Each "fail-initialise", "fail-execute" and "fail-uninitialise" setting throws an Exception whose message is "launchers broken" or "menu broken" at exactly that step and no other. "throw-other" throws a non-Exception only from execute. Initialise logs "argc=0 argv=null" when the runner passes nothing, and every execute and uninitialise sees a non-null handle.